Long or damaged u-blox logs overwhelm the navigation collector. A capture that is mostly corrupt frames produces one problem line per frame, with no limit, and every message is counted under a freshly built name string. The full GPS week is taken from the newest navigation solution without question. A receiver that has not yet fixed its time can report a wrong week, and that week then dates every ephemeris. I want a bounded problem report that still gives the true total. I want solution weeks checked against the subframes' broadcast week, with any disagreement reported, and the raw-measurement week exposed. Impossible SFRBX satellite numbers should be refused, each with a dated problem line.

Today the collector keeps a single `newest_solution_time_`. `full_gps_week()` returns that solution's week as soon as any NAV-TIMEGPS or NAV-PVT arrives. `problem()` appends a "byte N: ..." line to `problems_` for every bad frame, and `messages_` is a map from strings keyed by `message_name(class, id)`. On a log that is mostly noise, both grow with the input and the naming cost is paid per frame. On a log whose early solutions carry a bogus week, that week silently becomes the reference for ephemerides and almanacs.

For the week, I want to keep the newest solution of each full week in a map, `solution_times_`, instead of one value. Once a subframe 1 has given the 10-bit broadcast week, `full_gps_week()` returns the newest solution whose week agrees with it, or none. Agreement is probably modulo 1024. Keeping one value and overwriting it would lose the good week if a bad one came later. The map also lets `solution_week_disagreement()` list the weeks that disagree, as one line. RXM-RAW and RXM-RAWX carry a full week too, so I add their ids and track `newest_raw_week_` behind `raw_gps_week()`. That is a third opinion I report but do not fold into the choice.

For the problems, `add_problem()` always bumps `problem_count_` but stores a line only while fewer than `kept_problems` (1000) are held. `problem_count()` gives the total. `take()` becomes a thin wrapper around `take_frame()`. Once the list is full, `take_frame()` counts non-message frames and returns before building any text. Message counts move to a map keyed by `class << 8 | id`. `messages()` then builds the name map on demand, so it returns by value instead of by reference. Callers holding that reference probably need a look.

Some problems are more useful with a time attached. `place()` renders the byte offset plus the newest GPS time heard so far. With a full week it gives a calendar date in GPS time; with only a time of week, just the seconds. `dated_problem()` uses it, but skips the formatting once the cap is reached. `sv_id_in_range()` checks SFRBX svIds against the documented ranges: GPS 1–32, Galileo 1–36, BeiDou 1–63, QZSS 1–10 or 193–202, GLONASS 1–32 or 255. It reports and refuses anything else. `frame_` holds the frame only while `take()` runs, probably so deeper helpers without a frame argument can still name the place. It must be cleared afterward so it never dangles.

Edge cases: no subframe yet, in which case the newest solution's week stands. Every solution disagreeing, in which case no full week is returned and the disagreement line explains why. A dated problem arriving before any time has been heard, which gives the bare byte offset. Problems at exactly the cap boundary. The source file needs the time-scale include for the date text. The frame decoder's checksum is probably worth reworking at the same time, as running sums over the buffer. That would stop long stray headers from costing a full rescan each, and those sums must survive buffer compaction.

Tests should feed `kept_problems + 500` bad-checksum frames. They should expect exactly `kept_problems` lines, a `problem_count()` equal to the frame count, and an unchanged first line ("byte 0: ... wrong checksum: passed over"). Further tests should pin the week choice when a bogus-week solution comes after a good one, the disagreement text, and out-of-range svIds being passed over.